Importing a large folder of JPEGs is slower than it should be. A header-only read is used to gather records such as size, EXIF and captions, yet it still loads every JPEG whole, often several megabytes of scan data that are never looked at. The full decodes also spend a noticeable share of the build having fresh buffers zeroed. Header reads of JPEGs should touch only the part of the file they need. Decoding buffers should be reused across pictures. The records and the damaged flags must stay exactly what a full read gives, including for files with trailing data or cut short.

Today decodeFile always calls readWholeFile, runs headerWorthDecoding on the whole buffer and hands it to the reader. With FIF_LOAD_NOPIXELS the JPEG reader only parses segments up to the first scan, so everything after that is read for nothing. The read also feeds jpegCutShort, which is how a header-only read marks a file as damaged. So I can't simply drop the tail. I still need a cheap way to know the file wasn't truncated.

My plan uses the end-of-image marker. Entropy-coded data never contains 0xFF 0xD9, so a file whose last two bytes are FF D9 wasn't cut inside its scan. For such a file I read only its head, in growing steps, with a new readFilePart. The first step is 64 KB and each one is four times larger, stopping at kMaxFileBytes or when the read comes back short. A new jpegHeadLength walks the markers and returns the end of the SOS header, or 0 if the bytes stop first or it hits EOI. If the tail isn't FF D9, or no head is found, the function returns empty and I fall back to the existing whole-file path. That path includes jpegCutShort, so files with trailing bytes or cut short behave as they do now. When the head path is taken, damaged is false for a header-only read, which is right because the tail marker showed the file is complete. I considered reading a fixed prefix, but APP segments can run to hundreds of KB, so a fixed size would either miss EXIF or read too much.

For the allocation cost, glibc serves big decode buffers with mmap, and each fresh mapping is zeroed by the kernel. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB in initialiseImageLibrary keeps these buffers in the heap for reuse across pictures and threads. This ties us to glibc's malloc.h, which I accept for this Linux build.

Tests should build JPEGs with a long head: five padding APP segments of about 320 KB in total before EXIF, so the first step is not enough. Variants add trailing bytes, cut the scan short, and cut inside the head. Each record must match the full decode, keep its EXIF model, and be marked damaged only for the scan cut. The head cut may yield no record, zero width or damaged. Since imports are now faster, the album cancel test probably needs many more files, perhaps 2000, to still catch a cancel in flight. It must also allow the import to finish before the cancel arrives.